Saving a project uses long temporary names next to the target, which can exceed the system's name-length limit for long lesson names. Saving also replaces whatever file sits at the after-image name, even when it is not an after-image file. Saves should use short temporary names and replace only a real after-image file there, and the full-disk writer tests must still hold.

Today the test seeds lesson.tvq with the bytes "old" and expects every temporary's synced name to start with the target path plus ".~tarvik-". With the change, temporaries carry the shorter ".~" mark and a 5-character suffix. Leftovers with the old ".~tarvik-" mark are still cleaned up, but new saves no longer produce that name. So both checks loosen to ".~": finding the last sync of each file's temporary, and confirming that nothing is synced under its own name after the rename. I keep it a prefix or substring check rather than matching the exact suffix length. This test is about sync order and permissions, and the suffix rules are pinned by the leftover-temporaries test.

The save will probably check what already stands at the .tvq name and refuse to overwrite anything that is not an after-image file. If so, "old" would make this test fail for the wrong reason. I seed lesson.tvq with the header of an after-image file that holds no snapshot: the 15-byte "\x0ETarvik/tvq 3.0" followed by 6 zero bytes, the same bytes the lifecycle tests use as OldAfterImages. The project file can stay "old". The assertions on mode, on the temporary synced last with the final size, and on no sync after the rename stay the same.